Exporting a built sheet does not always give back the same document. A watch set to a whole hour, with zero minutes and seconds, or a domino turned by its orientation key, comes back different when the exported text is rebuilt under another seed. Export should keep every value that a bare section would otherwise draw at random, so a round trip is faithful.

Right now the time-of-day draw lives in the anonymous namespace as drawnTimeOfDay. It takes three calls to Random, for hour, minute and second in that order, and returns seconds since midnight. Its only user is SeededTimeOfDay, which swaps it into SourceHeure() while a sheet is built so that a seed rebuilds the same sheet. Fixing the export probably needs that same draw from outside this unit, likely on the export side, to tell which values a bare section would produce on its own. A second copy elsewhere could drift in how many Random calls it makes, or in what order, and then the same seed would stop giving the same sheet. So I am moving the one definition out of the anonymous namespace, under the public name DrawnTimeOfDay to match BuildDocument's style, and pointing SeededTimeOfDay at it.

It still needs a declaration in the matching header, and the export code has to be checked to see how it uses it. A test should build each sheet with seed 1, export it, rebuild the export with seed 2, and compare the first component's Description. The cases are a watch at 0:00:00, one at 7:00:00, a turned domino with its size and place given, and one with a repeated Orientation key given before Largeur.